Palm trees look wrong. The trunk comes out as a stack of overlapping blobs, like beads on a string, rather than a single trunk. It also widens with the tree's size, so tall palms get a heavy, club-like base.

I want a continuous trunk that tapers toward the crown, with its width capped so large palms stay slender, and with faint rings across it. I also want to control how far each palm's fronds reach, so palms can look sparse or lush. The default should keep frond length as it is today.

Right now `Palm` draws the trunk as nine shaded ellipses stacked from the base to the crown. Each one is placed along a curve set by `lean * f * f`, and each has a half-width of `s * (0.1 - 0.03 * f)`. Because that width is a fixed fraction of `Size`, the trunk grows with the tree and has no upper bound. Because the ellipses are separate shapes, each with its own shading, the trunk reads as beads rather than a single surface. The fronds are sized only by `s` and a random factor, so a palm has no per-tree way to be fuller or sparser.

For the trunk, I'll build one closed outline instead of many ellipses. I'll write a small helper that takes a position `f` along the trunk and a side of ±1. It returns the point on the same leaning curve, pushed sideways by a half-width. That half-width runs from `baseW = min(4.0, s * 0.055)` at the base down to 60% of that at the top. I walk up one side and back down the other, close the path, and pass it to `Shade` as a single shape.

`Shade` takes a path-building function rather than a path, so I'll copy the built path with `cairo_copy_path` and clear the current path. The lambda then appends the copy. I have to destroy the copy afterwards. The rings become short darker strokes between the two sides, dropped slightly on the right end. They are spaced about every 5 units of height, starting at `f = 0.06` and stopping before 0.95. That spacing keeps ring density the same whatever the tree's size, rather than tying it to a fixed count.

For the fronds, `TreeSpec` gains a spread factor that defaults to 1. It multiplies both the frond length and the sideways bulge `nx`/`ny`. The midpoint lift was `s * 0.05`, which would not follow a changed length, so I'll make it depend on `len`. That makes its size relative to the frond fixed, so it shrinks or grows with the fronds. With spread at 1 this lift differs slightly from today's, so frond curves shift a little even at the default.

The old trunk loop never drew from `rng`, and neither does the new one. So the lean and the frond random values for a given `Seed` stay the same. Structured bindings need C++17, and `std::pair` needs `<utility>`. Very small sizes deserve a thought. As `s` gets tiny, the ring step grows large, so at most one or two rings appear, which is acceptable. At `s` of zero the step is infinite, and the loop draws once and exits rather than spinning. Code that creates palms probably wants to set the spread value somewhere, and that still needs a look.

A test should pin several things down. The trunk's half-width at the base should never exceed 4, even for very large sizes. The top should be narrower than the base. With the default spread, frond lengths should still fall within `s * [0.5, 0.62]`. Doubling the spread should double the frond reach. The same seed should give the same lean with the new trunk code as it does today.